When a computation returns a very large result, such as a stakes run with thousands of rows, the window stalls at the moment the results are shown. All the work of scanning the CSV text for its header and row boundaries happens on the GUI thread. That work should happen in the background, where the run itself already executes, so that showing a big result only swaps in data that is ready. The existing way of setting a model from a raw CSV string should keep working.

Right now CsvResultModel::SetCsv does everything between beginResetModel and endResetModel. It wraps the string in a shared_ptr, splits the header line into keys_, counts newlines to reserve starts_, and walks the text to record where each data line starts, plus a final entry at text.size(). Apply calls this on the GUI thread for each result after the worker finishes, so a large result blocks the UI for a full scan. My fix is to split the indexing into a free function, IndexCsv. It is pure and touches no model, so it can run on the worker thread. It returns a plain struct holding the shared csv, the keys and the starts. SetIndexed then only moves those three into the members inside the reset. SetCsv becomes an inline wrapper, so existing callers and tests keep their behaviour. I considered making the model itself thread-aware, but a QAbstractTableModel has to be reset on its own thread, so preparing a value type and moving it in is simpler.

Edge cases stay as they are. If there is no newline, the result has empty keys and empty starts, and the csv still points at the text. The default struct member also gives a non-null csv. In the worker I index only when r.ok and the run is not cancelled. I do this after StakeMarks has read r.csv, because the move empties it. Outcome gets an indexed map, and Apply iterates that map instead of results. A test should check that a large stakes run still reports more than 9000 rows.